In a large folder the browser keeps every thumbnail it has ever made, so memory grows without limit as the user scrolls. Scrolling also works against itself: each move throws away the running batch and plans again, even when that batch already covers what is on screen. Opening a folder or changing the sort order also waits out the usual delay before the first screen starts. I want thumbnail memory capped (64 MiB by default, adjustable), with nothing on screen ever dropped, a scroll burst that does not churn batches, and the first screen planned at once.

Today the model holds its items in a QList<ThumbnailItem>. A thumbnail, once made, stays for the life of the listing. Rows with no thumbnail show the shared placeholder. When the rows on screen change, the only entry points are createThumbnails and cancelThumbnails. Judging by the scrollingCancelsTheBatch test, a scroll cancels the batch and waits on the creation timer before planning again. So a steady scroll keeps restarting work, and the folder's thumbnails pile up in memory.

For memory I want a byte budget, not a count. Pixmap sizes vary, so I'll store each item's pixmapBytes, taken from width, depth and 32-bit aligned lines. I'll also keep a running heldBytes and a heldRows set, so the model never has to walk every item to know what it holds. For eviction I'll stamp each on-screen row with the current planning round in markShown, and drop the rows with the oldest shownRound first. That is cheaper to keep up than a linked LRU list, because rows move around on re-sort and relist anyway. A dropped item keeps its imageSize and other metadata, and a dropped flag tells the planner that it needs remaking. The placeholder and failed thumbnails count as zero bytes. Rows on screen are never dropped, so the budget can be exceeded when the screen alone needs more than it. That is acceptable and should be documented. After rows are reindexed, recountHeld has to rebuild heldRows, because the stored row numbers go stale. I also need to check that updateThumbnail works on a dropped row.

A dropped thumbnail that scrolls back into view would flash the placeholder before the remake lands. A short grace timer, about a frame or two, lets shownPixmap paint those rows empty while they are being remade. After that they fall back to the placeholder.

For scheduling, I'll add screenChanged with a Planning mode. If batchCoversScreen says the running batch already makes every visible row that lacks a thumbnail, the batch goes on untouched. Otherwise, in a burst the call collapses like createThumbnails does. A one-off change, such as the first screen after choosing a folder or a new sort order, is planned at once. I'm switching items to QVector because random access and contiguous storage suit the per-row stamping, though QList would probably also work.

Tests should pin the following. A scroll burst starts exactly two batches: one at its start, and one after it settles that makes the last screen. The first screen is planned without the creation delay, whether or not the user scrolled before, under each sort mode and order. With a small budget and scrolling through many images, thumbnailBytes stays within the budget except for what is on screen, every visible row still shows its real 40 by 30 thumbnail, and scrolling back brings dropped ones back.